Two places open a DBF table in their own copy of the same code: the file conversion run and the per-table database load. Each opens the table and its memo file, applies the tests' slowed reader, checks the charset, and warns about or refuses a doubtful code page. The two copies drift apart. Opening should live in one place that both modes share, so they refuse and warn the same way.

Today `Run` in the conversion code has `OpenTable`, `WarnOfCodePage` and `OpenMemo`. `TableLoad` has its own `Open` and `OpenMemo`. Each keeps its own `table_`, `memo_`, `reader_` and stamps. Each repeats the charset check and the `CheckCodePage` call under `--strict`. The memo search through `FindMemoFile` is written twice as well. This header declares `TableReader`, `CodePageDoubt`, `CodePageWarnings` and `CheckCodePage` next to `TableJob`, so the load side has to reach into the job header for them. I'll move those declarations into a shared table-source header under convert, include it here, and let both callers hold one source object. That is better than having the load call into `Run`'s private steps.

A refusal must still name the file it is about: the table, the memo file, or no file, which `Refuse` expresses today with `argument` false. So the load's outcome needs to carry a file name instead of a bool. `Memos()` should ask the source for its memo. Still to check: every includer of this header that used `CheckCodePage`, `CodePageWarnings` or `TableReader`. Tests should pin that `--strict` still refuses on the first warning line unless `--codepage` was given. They should also pin that a missing memo file is refused unless `--no-memo` is set, in both modes, with the right file named in each refusal.